When the app shows a snapshot of one folder instead of the whole disk, nothing in the window says which folder it is. The sidebar entries read the same as they do for a full-disk scan. Each sidebar entry should name the scanned folder beneath its label, and the name should also reach screen readers and the tooltip, so people know what they are looking at.

Right now the AppNavigationSplitView constructor builds each sidebar QListWidgetItem from the destination's icon and label(destination) only. The accessible text is that same label. The environment already carries scanRoot, but the sidebar ignores it, so a scan of a subfolder looks exactly like a scan of "/". The path bar is getting the same awareness alongside this: it takes the scan root and starts its components there. The sidebar should match it.

For each item I will take the root's path. When it is "/", I leave the item exactly as it is now. Otherwise I get a display string from DisplayName::of and append it on a second line under the label. I keep a second line rather than a prefix so the label still comes first. Screen readers get "label: folder" instead of a newline. The tooltip is the folder name, which is empty for a whole-disk scan. A test should check that a "/" root leaves the text and accessible text unchanged, and that a subfolder root adds the name in both forms.